Replies from the time service are read without any size cap. A misbehaving or misconfigured endpoint could make the client buffer an arbitrarily large body. We want a configurable upper bound on reply size, set from the environment like the stall timeout. A bad setting should show up during the configuration check, not partway through a run.

Today the HTTP client that ServiceClient builds gets only a user agent, a CA file and a stall timeout, and that timeout comes from StallTimeoutFromEnvironment. In this file, both CheckedConfiguration and Check call StallTimeoutFromEnvironment up front, probably so that a malformed environment value fails early, before the database or service is touched. Nothing limits how many bytes a reply may contain. I'm adding a ReplyLimitFromEnvironment helper in its own header, mirroring HttpTimeout. ServiceClient passes its result as maxReplyBytes in HttpClientOptions.

To keep the early-validation behaviour, I call ReplyLimitFromEnvironment right beside StallTimeoutFromEnvironment in both CheckedConfiguration and Check. A bad value then errors out at the same point a bad timeout would. I'm not threading the value through TLocalIni, because the client reads it independently.

Tests should cover three cases. With the variable unset, the default applies. A malformed value throws from Check. A reply over the limit is rejected by the client.